Photo page names currently come from a wrapper that glues an extension onto the base name, and it duplicates what callers can already do with the base alone. The naming API should be trimmed to one photo-page entry point, with tests still pinning the naming rule.

Right now PhotoPageName takes the first image and an extension and just returns Named(PhotoPageBase(firstImage), ext). PhotoPageBase already does all the real work: it drops the image's extension and any "$", and gives a "photo~" prefix to a base that matches a program page name. So the wrapper adds nothing. The header also states the base-name rule once, and a second photo function beside it makes the API look wider than it is. I'm removing PhotoPageName from the header and the implementation. I'm also realigning the trailing comments on the surname, statistics and map declarations, since their column was set by the long PhotoPageName line.

Any callers of PhotoPageName elsewhere probably need to switch to PhotoPageBase plus their own extension handling. I still need to look for them. In the test, "grandpa$.jpg" should still come back as "grandpa", which shows both the extension and the "$" are stripped. The "photo~" case should keep its own coverage.